Test scripts that click on a view by its identifier (for example "click @ok") only check that the front window has a view with that name. The script then clicks the view's centre even when no user could click there: the view is hidden, scrolled out of its container, covered by a sibling, or under a floating window. The click lands on something else, and the test fails later or passes by mistake. A view point should resolve only when a real click at that spot would reach the view. If it would not, the line should fail at once, name the view, say why, and play no click.

Today `CTestDriver::Locate` finds the view with `FindView`, takes `CenterOf(view)`, adds the point's `dh`/`dv` offsets and returns that screen point. Nothing checks whether that point actually belongs to the view on screen. `CTestScript::PointOf` has only one failure message, "the front window has no view" followed by the argument. So a hidden view, a view clipped by its superview's extent, a view with a later sibling drawn over it, or a view sitting under a floating window all resolve to a point, and the event goes somewhere else. The script cannot report a problem it never detects.

I want Locate to judge the exact point it would click, not the view in general, and to say why when it refuses. I'll add an optional out-string to Locate so existing callers keep working, and keep the reasoning in a helper that returns an empty string when the click is fine. The checks go in order. First, is the view visible? Second, does `CWindowManager::FindWindow` put that point in the view's own window? If it is in a different window, the reason names that window's title; if it is in none, "is off every window". Third, if the point is inside the view's extent, I ask the window's own `FindViewAt` which view is hit. If that view or one of its superviews is the target, the click is fine. If the hit view is an ancestor of the target, the target is scrolled out of that ancestor's extent. If nothing is hit, it is also scrolled out. Anything else lies over it. I use the real hit-test instead of comparing frames by hand, so the answer is the one the event dispatch itself would give.

One edge case is an offset that pushes the point past the view's own edge. That is a deliberate way to click beside something, so in that case I only require that the point is in the right window. Another is the target's own subviews: a hit on a child still counts as clicking the view, which the superview walk handles. In `PointOf`, reasons starting with "is " read best after the argument ("@hidn is hidden"), while the no-view message keeps its current wording with the argument after it.

Drag and the other commands probably go through `PointOf` as well. If so, a refused endpoint fails the line and nothing plays; I need to confirm each caller returns on a null point before posting any events.

The test builds one window with a visible view, a hidden view, a clipping container holding a child inside its extent and one outside it, a view covered by a larger later sibling, a view lying under a floating window, and a half-covered view. Each line runs in its own script. It must pin down several things: clicks that play leave an empty log and finish; refused clicks fail with a single log entry containing the expected reason; a drag with a hidden endpoint fails; and the half-covered view is refused at its centre but accepted when an offset moves the point onto its exposed left edge.